The HUD overlay appears to lose track of its vertex buffers. The buffer handles that its quad setup creates end up reset to zero once construction finishes, so the destructor probably cannot free them and GPU buffers leak for each overlay. The overlay should keep the real buffer handles it creates, so they can be released on teardown.

Today the `HudOverlay` constructor calls `createHudQuad(hudVertices, hudQuadVBO)` and `createHudQuad(smallHud, keyIconVBO)` in its member initializer list. The helper writes the generated buffer name into the `GLuint&` it receives. In the class, though, `hudQuadVBO` and `keyIconVBO` are declared after `hudQuadVAO`, `keyIconVAO`, `hudShader` and `textures`, and each has a default member initializer of `= 0`. Members are initialized in declaration order, so the VAO initializers write into VBO members that are not yet initialized. Then the defaults run and overwrite those members with 0. The VAOs survive, but the buffer names are lost. Teardown probably deletes zero instead of the real buffers, which I still need to confirm in the destructor.

I'll keep only the reference members in the initializer list and create both quads in the constructor body, after every member has its default. I'll also move the VBO declarations next to the VAOs so the handles sit together. That puts them before `private:`, making them public, which is acceptable here. Any code that reads them needs a look. I'll rewrap the long `glVertexAttribPointer` call while I'm in the file. A test should check that both VBO members are nonzero after construction and that the destructor frees those same names.